The port chooser reads and changes a process-wide active port map and calls free helpers to learn each port's device. As a result, the poll window, its tooltips and the tests all share hidden global state. Tests have to clear PARAMPOLL_COM variables and reset the map around every case. The chooser should work on the port devices that belong to the window that opens it. Confirming with OK should update that window's map only.

Today the chooser is built from a const CPortMap, which fills the combo choices. Each row asks the free function MappedPortDevice whether the environment sets that port. accept() saves the file and then calls SetActivePortMap, and the poll window opens the chooser with ActivePortMap(). So nothing ties the chooser to the window it belongs to. The state is global, and the tests need SetUp/TearDown to unset PARAMPOLL_COM<n> and reset the active map. I could give the chooser a copy and emit the chosen map for the window to apply. But the window already refreshes tooltips on accepted. Passing the window's CPortDevices by reference lets accept() call m_devices.SetMap directly, so the dialog keeps its current behaviour of changing the map itself. Because the chooser stores a reference, the header has to say that `devices` must outlive the chooser.

Other code has to follow. CPollWindow gets to own a CPortDevices through m_dlg. PortToolTip and PortListText take the devices explicitly. UpdateStatus and the environment check go through m_devices.Mapped. The tests should check w.Dlg().Devices().Map() in place of ActivePortMap(). After OK it should equal the saved file's map, and cancel should leave it unchanged. Rows set by the environment still come out disabled. The tests no longer need the global resets.